Our CP932 conversion does not match what the Windows program writes and reads. ICU's windows-31j table swaps the control codes 0x1A, 0x1C and 0x7F, but Windows passes all ASCII through unchanged, so files we share with it differ in those bytes. The export also converts every value from UTF-8 to QString and then to CP932, which is slow. When text cannot be encoded, each character gets its own encoder, which is slower still. I want conversion that agrees with Windows in both directions, puts "?" for anything CP932 cannot hold, and offers a direct UTF-8-to-CP932 append the export can use per value.

Right now toCp932 runs the whole string through a QStringEncoder for "windows-31j". If the encoder reports an error, encodeCharByChar does the work again, building a new encoder for each character or surrogate pair. It has to, because the error flag never clears. It puts "?" wherever a piece fails, since ICU would otherwise write its own 0xFCFC. fromCp932 simply hands the bytes to a QStringDecoder. Both directions therefore take ICU's table as it is, and that table maps 0x1A, 0x1C and 0x7F to other characters, where Windows keeps them as ASCII.

I could keep ICU and patch those three bytes afterwards. That doesn't work cleanly: the swap goes both ways, so a byte in the output can't tell me whether it came from a control code or from the character it was swapped with. It also leaves the slow fallback in place. Instead I'll build two tables once, each with 0x10000 entries. The encode table maps a BMP character to a CP932 code, and the decode table maps a one-byte code, or lead<<8|trail, to a character. A zero entry means no mapping.

To fill them, I decode every half-width katakana byte from 0xA1 to 0xDF, plus every lead byte that passes isCp932LeadByte paired with trails 0x40 to 0xFC except 0x7F, all in one pass with '\n' between them. Each candidate is one unit to the decoder, so splitting on '\n' lines the pieces up with the codes. I drop pieces that are not a single character, U+FFFD, or 0x1A, which probably marks a substitution. Some characters sit at two codes in CP932, so I feed all the decoded characters back through the encoder and let its choice fill the encode table. Then I overwrite 0 to 0x7F with the identity mapping, which is the Windows behaviour I'm after.

Edge cases. U+0000 is 0 in the encode table, which reads as "none", so toCp932 writes '\0' for it explicitly. A surrogate pair becomes a single "?", because nothing outside the BMP is in CP932. In fromCp932, a lead byte needs a trail in range (0x40 to 0xFC, not 0x7F). Without one, it becomes "?" and the next byte is read on its own, so a stray 0x82 before "\r\n" doesn't swallow the line end. Unmapped single bytes and pairs decode to "?".

The export path, appendUtf8AsCp932, first copies the leading ASCII run in one go, then decodes UTF-8 by hand and looks each code point up in the same encode table. An invalid start byte gives "?" and moves on one byte. A sequence cut short by a non-continuation byte or by the end of input gives one "?" and moves past the bytes it did take. A code point of 0x10000 or above gives "?". The header needs the declaration, and the export code probably needs a look to switch it over to this function.

Tests should pin down several things. The controls 0x1A, 0x1C and 0x7F must round-trip as themselves. The fast path must produce exactly what toCp932 produces for every BMP character from 0x20 up (surrogates skipped) plus an emoji. The broken input "a\xff\xe3\x81b\xe3" must give "a??b?". And fromCp932 must turn a lone trailing lead byte into "?", and the same byte before "\r\n" into "?\r\n".